Several editor test files each carry their own copy of the helper that picks an entry from the next popup menu, and the copies no longer agree on how they choose it. The tests should share one helper, so popup behaviour is consistent and fixed in one place.

The material editor tests define an inline WhenPopup that polls every 10 ms for the active popup, for up to 500 tries. When it finds the entry it makes it the active action and presses Return. The editor views and scene pages tests keep near-identical copies that click the action's centre with the mouse. The scene pages tests also build a right-click context menu event by hand in several places. The shared testing header is gaining WhenPopup and RightClick declarations, with RightClick aimed at empty space near the bottom of the tree when no item is given.

I am dropping the local copy here rather than keeping a file-local variant, because a second definition with the same signature would collide with the shared one or hide it. Whether this file already includes the shared testing header still needs a look. Afterwards the material editor popup tests should still pick their entries. A missing entry should still fail the test and close the menu. The keyboard-versus-mouse difference may change which menus behave the same, so those tests need rechecking.